Several benchmark programs each carry their own copy of the same child-process code: fork, send stdout and stderr to /dev/null, optionally add an environment variable, exec, wait4, then work out wall and CPU time from the rusage. The copies are already drifting apart, and any fix to how children are started or timed has to be made in each one. I want the programs to share one way of running a child and reading back its timing and resource use, with what each benchmark records left unchanged.

This benchmark's Run builds an argv array, flushes stdout and forks. The child puts env into its environment and redirects fds 1 and 2 to /dev/null. The parent waits with wait4 and treats a failed fork, a failed wait or a non-zero exit as failure. It then pushes the wall time onto times.walls and keeps the lowest CPU time seen. The shared process header's RunProcess already does nearly the same thing, with optional CPU pinning. The cache benchmark has a third copy that reads ru_inblock. RunProcess can't serve either of them because it only keeps minimums: Run here needs every wall time, and the cache benchmark needs the raw rusage.

So I'm splitting out a lower-level RunChild in the header. It takes argv, a cpu (negative means no pinning), env, and an out struct SChildRun that holds wall, cpu and the full rusage. It returns false on any failure, and RunProcess becomes a thin wrapper over it. Here Run calls it with cpu -1, which keeps the old unpinned behaviour. On false it sets times.failed; otherwise it pushes run.wall and applies the same "cpu < 0 or lower" rule. The cache benchmark reads child.usage.ru_inblock. Its local RunProcess gets renamed RunCommand so it doesn't clash with the header's function. The fcntl, resource and wait includes drop out of here because nothing in this file uses them any more.

Edge cases to keep: failure has to leave walls untouched and only set failed, and the CPU figure still sums user and system time. A check should confirm that a command exiting non-zero marks failure, and that a successful run adds exactly one wall entry.